Nothing checks the step that takes an incoming request from the UI and either refuses it on the spot or runs it as a conversation with the service. A malformed enrol code, a link id of the wrong length, or a message that is not a request should be turned away with the right error key. No connection should be opened and no event recorded. A valid removal should actually reach the service and report its outcome. The scripted fake service used by the conversation tests also lives only in one test file, so other tests cannot use it.

This test file keeps its own fake service end inside an anonymous namespace. ScriptedService makes a socket pair and runs a script on a thread against the service end. It hands out the client end once through connect(), and heard() joins the thread and returns the lines the service read. Next to it are hear, which reads one line into a vector and returns false at the end or on the read deadline, and say, which writes a JSON value as one line. They sit beside the test::SocketPair, read_line and send_text helpers they rely on, but only this file can use them.

I want to cover the entry point that sits in front of a conversation: app::start_request, taking an Incoming, a language, an event proxy and a PipeConnect. Testing it well needs the same scripted service, and other tests probably want it too. So I'm moving ScriptedService, hear and say into the shared test namespace rather than copying them. Copying would leave two versions that could drift. In this file, using-declarations for test::hear, test::say and test::ScriptedService keep every existing call site as it is. Their behaviour should move unchanged: one-shot client handoff, join on heard() and in the destructor, and false on an empty or missing line. The shared header still needs checking to be sure it includes what ScriptedService needs, such as PipeConnect and system::PipeConnection.

The first half of the test covers refusals. The connect passed in fails the test with ADD_FAILURE if it is ever called, so "refused before anything starts" means no connection attempt at all, not just a failed one. An enrol code of "too short" must come back as the error "link.code.bad". A RemoveLink with a 63-character id must come back as "err.not_found". A Ready message, which is not a request, must come back as "err.bad_answer". After all three, the EventRecorder must hold no events, so a refusal never shows a page or starts and ends a conversation.

The id length is the edge I care about. The 63-character id is refused and the 64-character id in the second half goes through. I'm inferring that the validation expects exactly 64 characters, so I'll check the app code rather than assume it. Either way the test pins both sides of that boundary.

The second half runs a removal of a 64-character id against a scripted service. The service reads one line and replies done with ok false and error not_found. start_request must return a sender, and I wait for ConversationEnded before looking at anything else. Only then is it safe to read heard() and the pages. The first line the service heard must have method "remove". The first page must carry the translated "link.removing" message. The last page must carry "err.not_found" and must have no "removed" field, so a failed removal is never reported as done.

Nothing else in this file should need to change. The existing Converse tests keep calling hear, say and ScriptedService by the same names, now resolved through the using-declarations.